Key events in forms and controls lose information. Shifted symbols such as "!" or "@", system keys such as Meta, Menu, AltGr, Print, NumLock and ScrollLock, and non-ASCII letters on non-US layouts produce no KeyDown or KeyUp code, so handlers never fire for them. Every physical key should yield a sensible VB-style key code, as it does in classic VB.

Today Form::keyPressEvent, Form::previewKey, Form::keyReleaseEvent and Control::handleKey all call vbKeyCode(e->key()). That function maps only the Qt key value and returns 0 for anything it does not know, and a 0 suppresses onKeyDown and onKeyUp. Qt reports the shifted character, so Shift+1 arrives as Key_Exclam and gets no code, while VB expects the code of the physical key ('1'). Accented or Cyrillic letters get nothing either. I am adding an overload that takes the whole QKeyEvent. It tries the old int mapping first, then maps shifted US symbols back to their base key and adds the system keys. For a single non-ASCII letter it falls back to the native scan code, using an X11-style row table (24, 38, 52) to find the QWERTY letter in that position. Anything still unknown returns kOtherKeyCode, not 0. That constant is declared in the new keycodes header, which form code now includes, so every key produces events.

I keep the int overload so other callers still compile. Scan-code lookup applies only when the letter is outside ASCII, so layouts that already report Latin letters keep their old codes. Because the scan-code values are platform-specific, this fallback may be wrong off X11. Tests should check that Shift+1 gives '1', that "?" gives 191, that Meta gives 91, that a non-ASCII letter at scan code 38 gives 'A', and that an unmapped key yields kOtherKeyCode so onKeyDown still fires.